On a fresh install, every game file is first written into the staging folder and then renamed over its target. That costs a create and a rename per file, even where nothing exists at the target to protect. Files with nothing standing at their target should be written directly where they belong. Existing files and links must stay untouched until the new bytes are checked.

Today the downloader hands the placing callback a StagedFile per batch entry, holding the task and its staged path. The receiver writes these entries down on the disk, and then the entries are renamed unless it returned false. Staging only protects an old target, and when nothing stands at the name there is nothing to protect. So the processor should create such a file in place, noting its name in a shared log first. That way a cut-short run can still find and clean up what it made. I keep the log per resource run as a shared member next to floor_, because processors can outlive their run. It is reset for other runs, and it stays null when it cannot be opened, so every file falls back to staging. I don't probe per file in the downloader, because only the processor knows at creation time whether the target existed.

StagedFile gains an inPlace flag so the receiver knows no rename is left for that file. PlaceBatch fills it from the processor's inPlace(). The NotPlaced path passes false, which I'd probably want to double-check for an in-place file whose placement fails. Tests should pin down three cases: nothing there means the file is written in place and logged; an old file stays intact until the bytes are checked; a link is replaced, never followed. They should also confirm that a missing folder still means staging.